Several sources and tests in the project no longer match the project's formatter style. Lines run past the column limit, a nested conditional is broken by hand, and table literals carry padding the formatter would not produce. Reformatting any file in this state produces unrelated noise that buries real edits in review. This test file should be brought in line with the formatter, as part of a wider cleanup, without changing what any test does or checks, so that later formatting passes leave it untouched.

In this test file, SetStates picks each slot's State with a nested conditional: ssFull below `full`, ssDeleted below `full + deleted`, otherwise ssFree. It is written as a hand-wrapped two-line expression that the formatter would lay out as an aligned chain, one condition per line. The case table in DefaultCountReachesFourFifthsWithinTheRoom has extra spaces after some entries, so its columns don't match what the formatter aligns. ACountOutsideTheRoomChangesNothing puts the whole range-for over {0, -1, 15, 71} and its EXPECT_THROW on one line that runs past the limit.

My plan is to let the formatter decide the layout and not hand-tune it. That way a later format run doesn't undo the work. The cost is an unusual shape for the ternary chain, but it is what the tool gives. Semantics must not move. The ternary keeps the same order of checks. The case table keeps the same ten tuples in the same order. The loop body is still a single statement, so no braces are needed when it wraps onto the next line. The other sources in the same sweep probably get the same treatment: long signatures, one-line switch cases and packed initializer lists all get reflowed. Any renames made alongside should be checked to make sure every caller still builds.

No new test is needed here. The existing tests should pass unchanged, since nothing they assert has changed. The thing to confirm is that running the formatter over the file again produces no changes.